TThread is a standalone class outside the library's object hierarchy. Code that expects every framework class to be a TObject cannot hold, inspect or identify a thread generically, for example by class name or unit "System.Classes". Threads should be first-class framework objects like the rest.

Today TThread is a plain polymorphic class. It has a virtual destructor and explicitly deleted copy constructor and copy assignment, and it has no base. It therefore gets none of the runtime class information that other framework classes get through RTL_CLASS. I want it to derive from TObject and register with RTL_CLASS(TThread, TObject, "System.Classes"), which means including rtl/core/Object.h.

Because TObject probably already has a virtual destructor and is probably non-copyable, I mark the destructor override and drop the explicit copy deletions. I still need to check that TObject really forbids copying. If it does not, threads would silently become copyable, which is wrong for an object owning a std::thread.

The documented ordering is unchanged: derived classes call StopAndWait in their own destructors, and ~TThread is the last safety net. A test should check the reported class name, the unit and the parent class, and it should confirm that TThread is not copy-constructible.